The factory-defaults module takes the command lock itself. That means it knows about radio commands, even though its job is only to fill the form and image with default values. I want the lock check moved to the place that wires up the button, so the defaults code stays a plain form-and-image helper.

Today FactoryDefaults::show takes a CommandLock and holds it through a CommandLock::Hold. If the hold is not held, show returns false. Otherwise it calls apply and returns true, and the main window refers the pending changes to the Defaults source only on true. That pulls command_lock.h into a module that otherwise only touches FormControls, ParameterImage and the key. The main window already owns m_commandLock and, alongside this, starts handling lock-related wiring itself. So I will drop show and its include, and keep apply as the single entry point.

In the Command2 handler I will take the hold in its own inner scope and return early if it is not held. Then I will call apply inside that scope and call referToForm after the scope closes. One subtle point: the hold must be released before referToForm runs, which matches show, where the lock was already released when it returned. Otherwise the behaviour should match. A test should check two things: pressing defaults while a command holds the lock leaves the image and form untouched, and pressing it when the lock is free fills the image with ObtainedMarker and refers pending changes to Defaults.